When the text view has a fade set, every repaint draws the text again into a layer and fades it, even when nothing in the text changed. A repaint caused by something beneath the view, such as a scene animating behind it, then pays the full cost of drawing the text. Repaints that change nothing should reuse the picture already drawn. Edits, scrolling, selection changes and a new fade must still show up at once.

Right now paintEvent, whenever m_fadeStops is non-empty, allocates an image the size of the event rectangle and calls paintText into it. It then fills the bands that fade with a DestinationIn gradient and draws the image onto the viewport. That work happens on every paint, so a repaint triggered from outside the text redraws and refades glyphs that have not changed. I want to keep the faded picture between paints and keep track of which parts of it are stale. FadedText (ui/editor/FadedText.h) will hold the stops and the cached image and take invalidations. The view replaces m_fadeStops with m_fadedText and keeps a counter, m_textDraws, exposed through textDraws() so a test can watch it.

Marking the picture stale is the delicate part. The layout's update rect is in document coordinates, so I translate it by the scroll value and clip it to the viewport. updateBlock, a scroll, a selection change and a new selection colour all invalidate everything. setStops has to invalidate as well. A changeEvent override covers palette, font and similar changes. The test should repaint twice, once for the whole view and once for a small rectangle, and check that the draw count stays the same and the grabbed image is unchanged. Then typing and a new fade must each raise the count.